When a run on the desktop ends, the worker only tells the GUI to re-enable the main window, and may ask for a Save As. The log gets bare text. The GUI never learns how the run went (its outcome, how many warnings), and it cannot tell which log lines are warnings or which file and line they point to. It would have to parse the text back out of the strings. The front-end should receive structured log entries and a proper end-of-run result, so the desktop can show and navigate them reliably.

Today the worker-to-GUI requests are a variant of RunStarted, OpenBindDialog, CloseBindDialog, AppendLogLine, EnableMainWindow, SaveProjectAs, ShowMessage and ClearLog. Each maps to an event kind from RequestRunStarted onward in the same order. AppendLogLine carries only a QString. RequestAnswer can hold a bool, and only SaveProjectAs uses it to report whether Save As succeeded. So the kind, file and line of a log line are buried in text, and the end of a run is just "enable the window" with no outcome attached.

I'll have AppendLogLine carry a LogEntry (text, kind, file, line). EnableMainWindow and SaveProjectAs become a single RunFinished that carries a RunResult. The GUI side can re-enable itself and decide about saving from the result, and the worker no longer blocks waiting on a bool. That leaves RequestAnswer as monostate or BindDialogAnswer. Because kinds are RequestRunStarted plus the variant index, the enum has to be renumbered so RunFinished is 1029, ShowMessage 1030 and ClearLog 1031. The static_assert on the variant size guards the count.

Every FrontEnd implementation has to follow: DesktopFrontEnd, the recording test front-end (which now keeps entries and results too), and the other stubs. The GUI's Perform overloads and AppendLog also need it. The queue test should send LogEntry values with file and line through a worker thread, check they arrive in order, check that RunFinished comes last with its warning count intact, and check that nothing ran directly on the GUI thread. The old test that parsed kind and file out of log text probably becomes obsolete.